Several tests check that an action ends the game by repeating the same try/catch block around ApplicationEnded with a local flag. We want one shared way to ask "did this action end the game?" so the tests stay short and all check it the same way.

Right now WholeGameTest, TraceTest and LayoutTest each keep an ended flag set to false, call something like Command1->press(1) or NewGame() inside a try, set the flag in a catch for ApplicationEnded, and then assert on it. The simulated host ends the process by throwing, so every test that reaches "終了" or a refused start copies this boilerplate. I'll put a free function next to Harness that takes a std::function<void()>, runs it, and returns true only when ApplicationEnded escapes. Any other exception still propagates. The header needs <functional>.

I prefer a plain callable over a Harness method or a macro. The actions differ: one presses a button, another calls NewGame. A lambda fits both, and the result can go straight into QVERIFY or QCOMPARE. LayoutTest compares against refused, so returning false when the call finishes normally matters as much as returning true. The tests still assert what they did before, including the message count and text after the game ends.